The help for the search command and for the book-proving command no longer matches what the program does. Asking for more threads than the machine has cores, or more than its memory holds, now gets the thread count cut, with a note on stderr, but the help says nothing of this. It also leaves out each thread's own tables and what --tree writes when no proof is found. Users who read the help should learn these limits and see the notes coming, not be surprised by them.

Two help texts in the subcommand table need rewording. The search command's text says only that --threads T shares one table of MB megabytes (default 256). It should also say that both figures are cut, with a note on stderr, to the machine's cores (at most 64) and to a quarter of its memory, and that each thread's own tables (about 5 MB) count toward that. For --tree, the text now says only "one line per leaf". It should add that without a proof the file holds what was established, marked as "book solve" marks it. The book-proving command's text now says the table takes at most 1 GB "or --memory MB if less". It should say that the table plus the per-thread tables stay within --memory (default a quarter of the machine's memory), and that threads beyond the cores or that bound are cut with a note. The classic-tree sentence, which ends in a vague "or there", should name --memory MB plainly.

Beyond the wording, this file defines kExitOutputFailed = 1 in its anonymous namespace. That constant now sits in the options header beside kExitBadInput, because the atomic-file writer reports failures through fail() with that status. Keeping the local copy would probably clash with or shadow the shared one, so it goes. The value 1 is the same in both places, so the exit status for output that cannot be written does not change.

I keep the figures in the help (64, about 5 MB, 256, 1 GB, 20 million nodes, about 1.5 GB) as they appear in the wording. Whether they match the prover's actual constants still needs a check. A test should pin down the help text for both commands. A second test should run a solve with a huge --threads value and check that it still works, printing one "note: --threads" line on stderr instead of failing.